When the simulation jumps ahead several ticks with no frame drawn between them, the plate picture must still end up as it would after one frame at the end. Every cell changed during the jump should be repainted once, in its final colour. The queue of changes should not be left to pile up, and no cell should be painted more than once.

Today paintQueuedCells walks the nutrium queue. Each cell is painted light grey if its level is now 0, and otherwise in the nutrient colour of its current neighbourhood. Then the queue is emptied. That fits one frame per tick. During a jump, though, I either keep the queue growing across many ticks or paint after every tick. Both waste effort when a cell changes again and again. Since the colour depends only on the current state of the cell and its neighbourhood, repeats add nothing. So after each tick I can collapse the queue into a byte mask of (plateWidth + 1) by (plateHeight + 1) and clear the list. Painting once at the end is then enough.

The mask is resized inside the marking step, and coordinates outside the plate are skipped. The painting step clears each mark, so the buffer can be reused. A test should run two ticks in which one cell changes twice. It should check that the queue is empty after marking, and that the picture matches paintQueuedCells over the same changes. It should also check that no marks are left. The jump loop in the caller still needs wiring.